A signal's value1 to value3 are packed from two values, tens and units, in one place and split back apart separately in another. Nothing ties the two together, so they can drift. The packing and unpacking should be shared and tested so that every stored value survives the round trip.

In memo_segnale, each of value1 to value3 is computed inline as low16 of s times 10 plus d. The reader that rebuilds SignalFields from a cell has its own local split, which uses floor_div by ten and the remainder. These are two independent encodings of one format, and only convention keeps them in agreement. I want a single pair next to board_speeds in the cell-values header. signal_value(left, right) packs, and signal_values(value) unpacks. Both call sites then use the pair, and the private Digits/split in the reader goes away. The new header has to be included here. value4 encodes the form code rather than a plain tens/units pair, so it stays as it is.

Negative stored values are the edge case. Floor division keeps the right-hand value between 0 and 9 even for -1 or -32768. Because of that, packing again after low16 wrapping gives back the same 16 bits. The test should check this for boundary values, and it should check that every left and right from 0 to 9 reads back as written.